The currency options tests repeat themselves. One test pins how a symbol containing the list separator splits into two entries after a reload, which is an incidental storage detail rather than something the window promises. The "+" hint test digs into the raw prompt records when all it needs to check is the message text. The bad-position test re-checks state that earlier steps already establish. I want these tests trimmed to the behaviour users rely on, so they stay short, readable and cheap to keep up, without losing real coverage.

Right now SymbolHoldingTheSeparatorIsOneEntryUntilTheNextLoad adds "A;;;B" through PushButton3_Click. It checks that the entry and OwnCurrencyFormat keep it whole, saves, and then asserts that a fresh Form3 loads it as "A" and "B" with "A" selected. That last part describes how the stored list happens to be parsed, not a behaviour anyone asked for. If I keep it, any later change to how symbols are stored would have to break a test for no user-visible reason. Adding a symbol is already covered by AddedSymbolIsAppendedWithoutChangingTheChoice, so I am dropping this test entirely rather than trimming it.

HintNamesThePlusButton asserts that there is exactly one prompt and then reads its text field. Comparing the dialogs' message list to a one-element QStringList with the expected sentence says the same thing in one assertion. It still fails if a second message appears or the wording changes. This probably relies on the dialogs double already exposing messages(), which I should confirm. In BadPositionIsReportedOnceThenMendedByChoosing, the reopened window only needs to show no choice, so I keep the currentIndex of -1 check. The report-count, entries and OwnCurrencyFormat checks there most likely duplicate what the first half of the test already asserts. I still need to look and make sure the "reported once" claim in the test's name keeps an assertion somewhere, or the comment overstates what is checked.

The same pruning goes on in the neighbouring suites. Recordset bounds checks fold into the stored-values test, the two fork helpers merge into one, and FileExists's empty-path case moves into the special-folder test. The remaining tests should still pin the hint wording exactly and the unselected state after reopening.